The parsed route keeps its whole track plan as two fully populated columns of tagged numbers, one entry per metre. On long lines that means millions of stored values, even though the plan is made of seeds, straight runs and curves. I want the plan held in a compact form while everything that reads it still sees the same rows, tags and values, and the written track-plan file stays byte-for-byte unchanged.

Right now `p_->tracciato` is a `Tracciato` whose `colonna(c)` hands out the full vector of `Numero`. This embedded-line test indexes it directly: it checks that rows 0 and 1 are integers, rows 2 to 98998 are reals, row 99000 is empty, and it samples x and y at 2000 and x at 11000. Once the route holds only the plan's steps, there are no columns to index. The readers that need rows, tests included, have to ask for an in-memory copy of the plan built from those steps. The file writer probably needs to produce its bytes from the steps as well, and the other parser and plan tests need the same move.

In this test I build the copy once, as a local `const Tracciato` taken from `tracciato_in_memoria(p_->tracciato)` before the column loop, and read every sample from it. Building it once avoids rebuilding roughly 99001 rows on each access inside the loop over 2 to 98998. The assertions stay exactly as they are. The row count can still come from `righe()` on the route itself, so that check does not need the copy. What the test must still pin down is the boundaries: integer seeds, reals up to 98998, empty at the end, and the +y straight turning towards +x after the first right curve. Keeping them unchanged shows that the compact form rebuilds the same plan.